The fault-injecting test file system cannot report which files were synced or in what order, and it cannot cut power at an arbitrary moment, only during a numbered sync. Tests need both so they can check that writers sync the right files in the right order and that recovery holds after a cut that falls between syncs.

Today cut_power_at_sync(n, torn) is the only way to model a power loss. It arms a cut for the nth sync from now. When that sync arrives, left_ takes whatever synced_ held. Nothing records the sequence of syncs. file_synced and sync_folder update synced_ only when modelling_ is on and no cut has happened yet. I want a cut_power_now() that, when modelling is on and no cut has occurred, copies synced_ into left_ and sets cut_. That way the state is frozen at exactly what has been synced so far, with no torn file and no partial sync. If the cut has already happened, calling it again does nothing.

For the order, I'll append each name to synced_files_. In file_synced this goes before the modelling check, so the order is recorded even when modelling is off or the power is already cut. In sync_folder I record "." only after should_fail has passed, so a failed sync is not counted. I'm less sure about file syncs. Where a file's injected sync failure is handled needs a look, because a failing file sync probably should not reach file_synced. The header exposes synced_files() and gives torn a default of false. Tests should pin down the recorded order, including ".", and the state left by an immediate cut.